The CSV import dialog for customers shows only the raw top of the file with a field list over each column. I can't tell how a row will actually be read, or which rows will be refused and why, until the import has already run. Also, if I pick the same field for two columns, the second column is quietly ignored, so a name or address split across columns loses part of its text. I want the dialog to show, as I change the choices, what the first rows will become and the reason any row would be refused. A field chosen for several columns should take all of them.

Today the dialog fills `tblPreview` with the file's first rows and puts a combo box per column in row 0. `options()` turns those combos into a mapping. When a field is already taken it clears the later one, so a field chosen twice is read only from its first column. The user sees the cells but never the customer fields they produce, and the refusal reasons only come out of the import itself. For a large file that is an expensive way to learn that a column was mapped wrong.

I want a second, read-only table, `tblResult`, under the preview. It shows the same leading rows (up to `kPreviewRows`, after the heading row when "1行目は見出し" is checked) as they will be read. There is one column per mapped field and a last column, "読み込めない理由", that holds the reason. The import path builds a `CustomerRowReader` from the options and the heading row, and calls `read(cells, &reason)` for each row that has no refusal reason yet. The dialog should use that same reader rather than re-deriving fields itself. That way the preview cannot drift from what the import really does, including the joining of columns and the refusal rules. When `read` gives no fields, the field cells stay empty and only the reason is filled.

The result columns come from the fields the mapping fills, listed in the order of `mappableFields()` rather than in file-column order. A field mapped twice then shows once. The drop-downs also need to offer `mappableFields()` instead of `importableFields()`. The import takes joint names out of a row's fields before writing, so the set a column can be mapped to is probably not the same as the set of stored columns. In `options()` I drop the de-duplication and push every combo's choice as it stands, so the reader can join a field from all its columns. That change of meaning matters in its own right, and a test should pin it.

Refreshing is the fiddly part. Each combo's `currentIndexChanged` should call `fillResult`. However, `applyMapping` sets every combo when the heading box is toggled, and that would refill the table once per column. I block each combo's signals while setting it, then call `fillResult` once at the end of `headingToggled`. `fillResult` clears the table and rebuilds the header each time, because the set of columns changes with the mapping. The family import has fixed mappings and disabled lists, so there `fillResult` returns early and the table is hidden.

Edge cases: if the heading box is checked on an empty table, there is no heading row to hand the reader. The first row index must not pass the last, so the row count uses `last - min(first, last)`. A file shorter than the preview limit just shows fewer rows. The new table goes into the tab order between the preview and the radio buttons, and it is named for accessibility as "読み込まれる内容" like the other controls.

Tests should check four things. First, `options()` keeps a field chosen for two columns at both positions. Second, the result table's headers are the mapped fields in `mappableFields()` order followed by the reason column. Third, a row the reader refuses shows its reason with empty field cells. Fourth, toggling the heading box refills the table correctly and shifts the rows by one. For the family dialog, the table should stay hidden and empty.